The SSO sign-in window takes a gateway's token or error cookie by name alone, whatever domain set it. With two sign-ins open at once, one window could take or delete the other gateway's cookie. Each sign-in should see only cookies for its own login host, and a UI test should prove it.

I want a UI test with two gateways open at the same time, each in its own profile's window, and I want their cookies kept apart. The only fake I have is the test's login page server. It listens on 127.0.0.1 and always builds its URLs with that host. Two instances on different ports would still share one cookie domain, because cookies don't care about ports. So that setup can't show that the domain matching keeps them apart.

The cheapest way to get a second cookie domain is to reach the same loopback listener as "localhost". The browser treats that as a separate domain. So I'm giving `url` an optional host argument that defaults to 127.0.0.1, which leaves every existing caller unchanged. I'm also updating the header comment to say the server can be reached under either name. The test should pin down that each window ends up with only its own gateway's token. It should also check that clearing cookies in one window leaves the other gateway's cookies untouched.